The local server sends every file uncompressed. That makes large scripts, styles, pages, data and WebAssembly slow to load, and it does not match how a real deployment behaves. I want an opt-in `--compress` switch, stored with the other options and offered as a tick box. With it on, text goes out as Brotli, Zstandard or gzip, whichever the browser accepts. Precompressed .br/.zst/.gz files that sit next to a source file are served in its place.

The option table in MakeTable declares each switch with a flag, help text and settings key. Each switch is bound to a member of Data, as `--list-folders` is bound to options/listFolders. Compression has no entry there, so it cannot be turned on from the command line or kept in settings. I am adding a SwitchRow bound to a new `Compress` bool, keyed "options/compress" next to listFolders. The help text spans several lines and lists the formats and the precompressed-file behaviour, in line with the tick-box text in the console. The switch defaults to off, because compression changes the bytes that developers see in the browser's tools.

More has to change. The settings struct gets the field. ApplyRequestOptions must add a compression filter after live-reload injection, so that injected pages are compressed as well. The MIME table needs an IsCompressible test that leaves out images, WOFF fonts and event streams. Tests should check that the flag parses into Data::Compress, that it round-trips through the settings key, and that the help text wraps properly.